Loading a page from an S2 file produces nothing right now. The parser opens the file, but the page load returns success without decoding the word stream, so no text or picture blocks and no articles come back. S2 pages should load like the other formats do: blocks should be built, and articles should be grouped or kept one per block depending on the grouping setting. Loading one page after another must not leave the previous page's data behind.

At the moment CS2Parser::LoadPage is only a placeholder comment that returns true. ClearPage calls ReleaseFileState, clears m_arrImageFolders and calls DeletePageObjects. ReleaseFileState resets the view and the word count, and it also clears m_arrImagePaths. The page decoder's work buffers are m_arrItems, m_nItemCount, m_arrGlyphRects and m_pTextBuffer, and nothing releases them. I will have LoadPage run DecodePage, then BuildBlocks, and then either GroupArticles or MakeSingleArticles according to m_bGroupArticles. DecodePage will run inside a FolderListingScope, which I expect caches folder listings while image paths are being resolved. I am placing the scope so it closes before block building, since folder lookups should only be needed during decoding.

Per-page state should be held separately from per-file state. I am adding ReleasePage to clear the items, glyph rects, image paths and text buffer, calling shrink_to_fit so large pages do not keep their memory, and then delete the page objects. LoadPage calls ReleasePage first, and ClearPage calls it as well. Image paths move out of ReleaseFileState because they belong to a page. A test should load page one and then page one again through the host adaptor, and check that the text, picture and article lists are non-empty and that the counts do not accumulate between loads.